When a module answers a request with an exception reply, the traffic view never shows it. The request just times out, and the view reports only a time-out with no bytes. Anyone debugging a module cannot tell "the module refused" apart from "the module said nothing." The traffic view should also show the exception frame the module sent. Error counts, the status text and how the request ends should stay exactly as they are for a time-out.

At present `timMscon_Timer` stops the timer, bumps `m_errCount`, discards the port's input, reports a `TimedOut` event with empty bytes, and ends the outstanding request as timed out. In RTU an exception reply is 5 bytes, shorter than any reply a request expects, so it never reaches the receive threshold and never gets through the normal frame path. It sits in the input buffer until the time-out throws it away. My fix is to look at those waiting bytes at the time-out, before the discard. If they form an intact frame, and `confirmReply` against `m_request` classifies them as `ReplyMatch::Exception`, I report them as an `Exception` event just ahead of `TimedOut`. I considered lowering the receive threshold or dispatching the exception as a real answer. Either would change counters and the request's outcome, and the task wants only the view to learn more. So this path does nothing else.

Building the check is wasted work when nobody listens. I'll factor the `isSignalConnected` test out of `report` into a small `tracing()` helper and gate the inspection on it and on `m_outstanding`. For ASCII I convert a copy with `AsciiToRtu` before confirming, but I report the wire bytes. Another station's exception, an exception to another function code, a broken check and an empty buffer must report nothing. Tests should cover those cases plus the RTU and ASCII exceptions. They should check the event order and bytes, that errCount is 1 and commCount is 0, that the status is unchanged, and that the input buffer ends empty. The header comment on `traffic()` needs updating too.